Several modules each keep their own copy of small byte helpers: blank-or-tab checks, trimming blanks and tabs, and ASCII case-insensitive comparison. The copies can drift apart and are repeated boilerplate. These should live in one shared place, with the text helpers in extract using it and behaving as they do today.

In this extract header, IsBlankByte treats only space and tab as blank, IsBlank loops over the text with it, and TrimBlanks strips those bytes from both ends. The preprocessor filter has its own IsBlank and Trim with the same rules, plus a strncasecmp wrapper. Since a shared platform header for byte helpers is being introduced, I include it here. I keep IsBlankByte and IsBlank as thin wrappers over the shared blank-or-tab check and the whole-text check, so callers in extract are untouched. I expose TrimBlanks with a using-declaration instead of a wrapper, because a second TrimBlanks taking the same string_view would only repeat the one in the enclosing kelvora namespace.

The shared helpers must keep the exact semantics: space and tab only, no newline or carriage return, and an empty text counts as all blank. Tests should pin that trimming an all-blank or empty view gives an empty view, and that tabs inside the text survive trimming.